Recognising cover headings such as "Warranty coverage", "Garantie" or "Gewährleistung" is private to this text reader. Other reader code cannot ask the same question. The check should live with the shared label vocabulary so every caller treats these headings the same way.

Today a file-local namesCover looks for "warranty", "guarantee", "garantie" or "gewahrleistung" in a heading. It finds only the first occurrence of each word and accepts it only at the start or after a space. TextFacts::read uses it, next to namesOpeningHours, on each labelLine to decide whether to scan the lines that follow. Vocabulary already has isRecordLabel, whose expiry-word loop repeats the same find-and-boundary test, except it also accepts an apostrophe before the word. I want one word-start helper, WordLists::holdsWord. isRecordLabel and a new Vocabulary::namesCover both use it, and here I call the Vocabulary version, passing the std::string heading as a string_view.

Moving the check onto the shared helper widens it slightly: a cover word after an apostrophe now counts too. Checking only the first occurrence stays as it was. Tests should confirm that days under "Warranty coverage" and "Gewährleistung" are still not events. They should also confirm that a cover word buried mid-word (for example "extendedwarranty") does not match, and that expiry labels like "date d'expiration" are still record labels.